The webhook outbox may hold a weighing body even though storing that weighing was never committed, for example when the station dies partway through. The sender could then deliver a weighing that does not exist. Bodies should only become visible to the sender once their weighing is committed, including after a crash.

Today the comment above WebhookItem says the station appends to its outbox under the data-folder lock. That separates the append from the storing of the weighing. A station that dies between the two, or a sender that reads while a store is half done, can end up with a body in the outbox for a weighing that was never committed. The fix I want is to make the outbox append part of the same operation that stores the weighing. Then a dead station's unfinished operation is undone along with its outbox line.

The sender's side needs a matching rule. It reads and rewrites the outbox only under the lock, and only after undoing any operation a dead station left unfinished. I'm rewriting the comment to state both rules, because the code that appends, recovers and reads has to follow them too, and that code probably lives elsewhere and still needs a look. A test should kill a station mid-store and check that the sender never sees that body.